The tests for whether a sprite type is grayscale and whether it carries a mask are written out again in many places. There are private helpers in several files and inline comparisons against Grayscale, GrayscaleMasked and BlackWhiteMasked elsewhere. Each copy can drift from the others, and adding a type would mean finding every copy. These two questions should each be answered in one shared place, with no change in behaviour.

In this file, an anonymous namespace holds TypeIsGray and TypeIsMasked. WiderType and TypeHoldsCell call them to decide whether a type has the gray planes or a mask. Other files repeat the same logic. The map window has its own IsGray(SpriteType), and the round-trip panel has IsGray(const Sprite&). The frame shape, cleared-cell, default draw mode, pre-shift, masked-font and CLI TI-picture code all compare directly against the enum values. The definitions agree today, but nothing keeps them in step.

I want two inline predicates next to the SpriteType enum in the shared header, IsGrayType and IsMaskedType, because the enum is the one place every caller already includes. Taking a SpriteType rather than a Sprite keeps them usable for map tiles and for the type arithmetic here. Sprite-based callers just pass GetType(). Naming them after the type also avoids a clash with the existing IsGray used on cells in TypeHoldsCell. Once they exist, I delete the local helpers and switch every caller over.

A small test should pin all four enum values against both predicates, and check that WiderType and TypeHoldsCell give the same results as before.